A USB HID unit reports its maker and model in full, but today only the shortened company and model fields reach the rest of the program, so the full names are lost. A unit can also report its runtime to empty, and a reader that learns the runtime outside the unit's record has no way to store it. Both values should be kept and passed on, so that the network listing, metrics and monitor page can show them.

Today the machine state carries a serial number, USB ids and unit flags from a reading, but it has nothing for the full maker and product strings a HID unit gives. A reader can hand over a charge learned outside the record through machine_set_charge, but it cannot do the same for runtime. I am adding maker and product buffers to MachineValues and to MachineReading next to serial, at the same width, rather than widening `company` and `model`. Those two keep their widths, and the full texts travel alongside them. machine_take_reading copies the two new strings with reading_text, exactly as it copies serial. Both clear paths, clear_values and clear_readings, have to empty the new strings as well, or a unit that stops answering would keep showing a stale maker.

For runtime I am mirroring machine_set_charge. The new setter takes the lock, stores any non-negative number of seconds, and stores -1 for anything negative. Unlike charge, there is no upper bound. The header needs to declare it. The consumers need checking: the listing should emit device.mfr and device.model only when the strings are non-empty, and the monitor's runtime row should stay blank at -1. The tests should pin down a HID-style unit with the full names in the listing output, quotes and backslashes escaped in a model name, and the runtime row showing "30m05s" for 1805 seconds.